Connections on an open listener are each served by their own thread today, even when nothing the host has installed (hooks, a subclass, the write permission) could observe what happens. The listener should serve such quiet connections from a shared native event loop. When a connection later needs the full path, because a request must reach host code, it should go back to its own thread. That thread has to pick up exactly where the loop stopped, so no request is lost or answered twice and per-connection threads are not spent needlessly.

The FrameAssembler in the protocol core cuts frames out of a byte buffer. next() parses the header at begin_. A header-only frame (length ≤ 1) advances begin_ by the header size, and a full frame advances it past its PDU. There is no way to undo that. The event loop will pull a frame with next() and then look at the function code. If the request needs something only the threaded path can do, the loop has to hand the stream to that thread with the frame still unread. Otherwise the frame is consumed and dropped, or the loop has to copy it out and pass it along separately.

The simplest fix is for next() to record where the frame starts in a new last_begin_ member, and for put_back() to reset begin_ to it. Both kinds of frame, header-only and full, set it the same way, so restoring works for both. I am not re-parsing or copying the bytes, because the data is still in the buffer and only the cursor moved. The limit is that put_back() is valid only before the next recv_space(), commit() or next(), since those may compact the buffer or move begin_ again. I'll state that in the comment rather than guard against it. The loop also has to branch on function codes, so I'll give the served codes (3, 6, 16) names and use them in execute()'s switch, so the loop and the executor agree without repeating magic numbers.

The test should feed three back-to-back frames, one of them header-only, in a single commit. For each frame it should call next(), record buffered(), call put_back(), and check that buffered() grows. It should then check that next() returns the same transaction id and leaves buffered() back at the recorded value. Finally, next() must report no more frames, so a put-back frame is delivered once more and only once.